When a formula refers to a sheet, the sheet name is written bare unless it needs quotes. Today, names beginning with "." (".5") or containing non-ASCII letters ("Données") are left unquoted, so the formula is misread or rejected by other spreadsheet readers. Such names should be quoted.

Today sheet_name_needs_quotes returns true for an empty name or one whose first character is a digit. It then scans for characters outside letters, digits, "_" and ".", but only flags them when the byte is below 0x80. So every UTF-8 byte passes, and a leading "." is never caught. A name like ".5" then reads as a number, and a bare "Données" depends on how lenient the reader is. The later checks against parse_box_a1 and the boolean words come after this and are unaffected.

I am tightening the rule to the word shape that every reader accepts. The first character must be a letter or "_". Every character must be a letter, digit, "_" or ".". I drop the 0x80 exemption so any non-ASCII byte forces quotes. This assumes is_alpha is ASCII-only, which I still need to confirm. Quoting too often costs nothing, while writing a name bare when it needed quotes breaks the reference. Tests should pin down ".5", "1a", "Données", "-x" and the empty name as quoted. They should pin down "_x", "a.b" and "Sheet1" as bare. Cell-like names and TRUE should stay quoted.